On a shared machine the benchmark figures cannot be trusted. Its processors run at different speeds for minutes at a time, for example when a processor's twin on the host is busy with other work. Figures measured in separate child processes are then compared across processors of unequal speed. The benchmark should keep its measuring thread and its children on one processor, the fastest available, so that comparisons between children are fair.

Today the benchmark header gives InChild, which forks a child to measure work, and OnModelThread, which runs work on a thread of its own. Nothing fixes which processor any of them run on. Two children being compared can land on processors of unequal speed, and the comparison picks up the machine's noise rather than the code's cost. Adding rounds, as I am doing by taking the tapes-in-search figures as best of three instead of two, helps only partly. I want a scoped class in the header that takes a calibration returning microseconds. It reads the allowed set with sched_getaffinity, pins itself to each allowed processor in turn, and runs the calibration through InChild, since a forked child inherits the affinity. It then keeps the processor with the lowest time and restores the original mask in the destructor. It has to store a cpu_set_t, so the header needs sched.h, and copying is deleted so the destructor cannot restore the mask twice.

Edge cases. If sched_getaffinity fails, nothing is pinned. A processor that refuses sched_setaffinity, or whose child returns no figure, is skipped. If no processor succeeds, or the final pin fails, processor() reports -1 and the original mask goes back. The class also exposes the number of processors tried and the fastest and slowest times, so callers can print the spread. A test should check that the mask is restored after destruction and that the -1 path leaves affinity unchanged.